Showing a long description in the memo (for example ten thousand lines) is slow. Every line is copied and checked for the length cap, and the text is joined again, even when nothing needs cutting. The memo's Lines should also accept the line-list type the form store now restores, while existing QStringList callers keep working and over-long lines are still cut with the same marker.

Today setLines copies the QStringList, truncates any line longer than kLongestShownLine, appends " … (gekürzt)", and joins everything with '\n' before setPlainText. The copy, the per-line check and the join happen on every call, although an over-long line is rare. I want the memo to take a TStringList directly, with a lineList getter and TStringList as the Lines property type. setLines becomes a thin wrapper so old callers still work. The form store now hands over TStringList values, and converters between TStringList and QStringList should let either kind of property accept them. Joined text from JoinedLines should go straight to setPlainText without being split.

The new version first builds the joined text. If the whole text is no longer than the cap, no single line can be longer, so it can be shown as it is. Otherwise I scan for newlines and only start a copy at the first over-long line, seeding it with the prefix before that line. If no line turns out too long, the original text is used. Edge cases are a trailing newline (the empty last line must survive, and the loop runs while start <= size), empty input, and a line exactly at the cap, which stays uncut. A test should check that a short text passes through unchanged, that a middle over-long line is cut with the marker while the newline count is kept, and that the form store round-trips.